The test certificate the server makes for itself uses a 2048-bit RSA key, so every STARTTLS handshake costs the server an RSA signature. When mail programs open one encrypted session per message, that cost adds up. The generated certificate should keep working with ordinary mail clients while making handshakes cheaper for the server.

Right now MakeTestCertificate builds its key with EVP_RSA_gen(2048), wraps it in a KeyPtr next to a new X509, and reports "cannot make a key" if either one is null. Under STARTTLS the server has to sign with that key on every handshake. When every message gets its own connection, as office mail programs usually do, that signature is probably a large share of the server's CPU per message. The load tool is gaining STARTTLS and connection-per-message modes, and it can read the server's CPU time, so this cost can now be measured.

I'll switch to EVP_EC_gen("P-256"). ECDSA P-256 signing is much cheaper than RSA-2048, and mail clients from the past decade accept it. Going to a larger RSA key or keeping RSA gives no benefit here. The existing null check still covers a failed EC generation. I still need to confirm that the signing and self-signing code after this point works with an EC key and doesn't assume RSA, for example in the digest choice. A test should pin down that the certificate is generated, that its key type is EC, and that a STARTTLS handshake against it succeeds.